The ShowRecord benchmark no longer matches the application's state handling. Elsewhere the shared state is moving from a plain struct with public fields like recNoMain to a Session object whose current record is set through a setter. The benchmark's fixture builder still returns the old struct and assigns the field directly. The benchmark should build and exercise PersonPage against Session, and it should still measure the same family layout.

Right now Family(int size) builds a default AppState, resizes persons, links record 5 to its parents, spouses, children and siblings, sets recNoMain to 5, and returns the state by value. BM_ShowRecord then constructs PersonPage from it. PersonPage, PersonEditor and RelativeEditor now take a Session&, and the page tests use setRecNoMain and recNoMain(). So the benchmark has to follow that API. I can't assume Session is copyable or movable, since it probably holds signals or other non-value members. Rather than rely on a copy or move, I'll have Family fill a Session the caller owns and call setRecNoMain(5) at the end.

The family wiring and the currentYear override of 2004 stay unchanged, so only the construction path differs. Two things still need a look: whether persons is still a public member on Session, and whether setRecNoMain has side effects that should run after persons is filled. The benchmark itself just needs to compile and run across the same size ranges.